When two chunk restores run on one instance at the same time, for example because the host answers a parameter set with another chunk call or hands it to another thread, their touch, set and release requests reach the host interleaved. The host then sees a mix of two states. A restore can also still be setting parameters through pointers it collected earlier while the instance is being uninitialized. Each restore's changes should reach the host as one uninterrupted run in the order they were read. Nothing owed to the host should outlive the parameters it refers to.

SetChunk already reads the record with a parser of its own and collects values under the chunk lock. It keeps the restored values in a local vector of structs, each holding a raw AAX_IParameter pointer, a kind and the value. After the lock scope closes it walks that vector and calls SetValueWithFloat, Int32, Bool, Double or String on each pointer. Each of those calls goes to the host. That part is deliberate: the host may re-enter with another chunk call, so no lock can be held while the sets run.

Dropping the lock causes two problems. The first is interleaving. Nothing orders one restore's sets against another's, so a second restore started inside a host callback, or on a thread the host wakes, pushes its touch, set and release requests between those of the first. The second problem is the raw pointers. Once the lock is gone, nothing stops Uninitialize or the destructor from running RemoveAllParameters while the loop still holds pointers to proxies that no longer exist.

Holding the lock across the sets is not an option, because it deadlocks on the re-entrant path the comment describes. I will route the sets through a per-instance host-call queue, mHostCalls, declared in the header next to the other members. SetChunk builds a vector of closures and hands the whole vector over with Add. Because the batch goes in as one unit, two restores reach the host one after the other. Send is then called with no lock held. Each closure captures the identifier as a std::string plus copies of the kind, number, integer and text, and looks the parameter up again through mParameterManager.GetParameterByID when it runs. Nothing of the caller's frame and no parameter pointer survives into the send. If the parameter is gone by then, the closure does nothing.

The lifetime side needs matching changes. Uninitialize and the destructor call mHostCalls.Clear() before RemoveAllParameters. Pending closures capture `this`, and they must be dropped before the proxies go. TimerWakeup also calls Send. Every entry point that queues sends before it returns, but a derived class may queue from elsewhere, so the timer is the latest point at which such changes go out. The Glidra effect parameters, which now queue their own changes and listen for a processor's "changes done", probably depend on this. The ordering and re-entrancy behaviour of Send still needs a look: a Send reached from inside a host callback must not deadlock. If another thread is already sending, Send should leave the batch for that sender rather than send it out of order.

Some edge cases need care. A NaN double in the record is still rejected while parsing, so it never enters a batch. Float values are still narrowed only when the closure runs. An excluded or unknown identifier is skipped before anything is queued. A restore that finds nothing adds an empty batch, and that should be harmless. The header comment on locking also has to change to describe batches in the queue in place of sets made with no lock held.

Tests should cover four cases. In the first, two concurrent restores, one of them started from inside the host's handling of the other's request, must produce host requests grouped per restore and in record order. In the second, a restore racing Uninitialize must not touch removed parameters and must send nothing after Clear. The third covers a change queued outside any entry point being sent by TimerWakeup. In the fourth, the realtime adapter test should show that changes made within one block reach the host in order, with the last of each dense block at the pedal fully down.